Min and max filters on integer images are slower than they need to be when the window is small, and 3×3 and 5×5 windows are the sizes people use most. For radius 1 or 2 the running-extremum machinery, and the transposition for the horizontal direction, cost more than simply comparing the few neighbours. I want integer erosion and dilation with radius up to 2 in either direction to be faster. Results must stay bit-identical for every border mode, channel count and in-place or overlapping call. Argument errors must still come back before anything is written.

Today ExtremumFilter sends everything through SeparablePasses with ExtremumColumnPass as the one-channel column pass. The horizontal direction therefore probably goes through the driver's transposition. Each column pass uses running extrema over h + 2r row entries built by the border helpers. For a window of 3 or 5 rows that costs more comparisons per element than just taking the extremum of the 2r + 1 rows. The transpositions for the horizontal pass add copies on top.

I'll add two direct paths, limited to integral T and radius at most 2 (a constant kDirectRadius). Integer min and max give the same answer in any order, so the results match the running-extremum path exactly. Floats stay on the existing path, because ordering of NaN and signed zeros could make a direct comparison differ. For the vertical direction, ExtremumColumnPass hands small radii to a DirectColumnPass. It reserves the source row table, a constant row and, when needed, a copy of the source in the PassWork scratch. It fills the row entries with SourceRowEntries as before. For each output row it collects the non-null entries among the 2r + 1 around it and reduces them with ExtremumOfRows. Skipping null entries is how BORDER_NONE works: the window simply shrinks at the edges. The output is written row by row while later rows are still read, so unless ImgOverlap reports the views share no byte at all, I copy the source rows aside first. Only the exact "apart" flags skip the copy.

For the horizontal direction I'd rather not transpose. I'll add a DirectRowPass that lays each row out with r pixels of border per side using the new LayOutRow helper. It then treats the 2r + 1 shifted pointers into that line as rows, offset by a whole pixel of `channels` elements each, so every element only meets its own channel. Under BORDER_NONE the border holds the type's lowest value for max and its max for min. That value never wins, which reproduces the shrinking window. RowPassSource gives me src directly when dst is the same rows or disjoint, otherwise a copy that a BixImgGuard frees. A padded length above INT32_MAX returns IMG_E_ARGUMENT, since ExtremumOfRows takes an int width.

ExtremumFilter then branches for integers when 0 < rx ≤ 2. It must first run CheckSeparable so that any argument error comes back before anything is written, the same order the driver keeps. If ry > 0 it runs the vertical pass through SeparablePasses with rx = 0, which probably skips the horizontal pass there; that still needs a look. The row pass then runs on dst in place; when ry is 0 it reads src directly. Larger rx, and all float types, keep the old single call.

Other pieces come with this. The border-column rule BorderColumn mirrors what ImgRowPointer does for rows: edge, mirror with period 2w, and wrap. RowPassSource and CheckSeparable live beside the separable driver so the Gaussian filter can share them. The direct column pass must keep returning IMG_E_ALLOC on failed scratch commits and pass through SourceRowEntries errors.

Tests should compare r = 1 and 2 against a naive reference, in both directions and combined with ry = 0, small and large ry. They should cover every border mode, including per-channel BORDER_CONSTANT values and BORDER_NONE at the image edges. Images need 1 to 4 channels and unsigned and signed types, including extreme values, so the `none` sentinel is exercised. Widths of 1 and 2 matter under mirror and wrap. Calls should run with dst == src, with partially overlapping views, and with disjoint buffers. Radius 3 should still match through the old path. Invalid arguments should return the same codes and leave dst untouched.